The sync error-rollback test makes a comment file refuse t2's third column with a trigger on FieldInfo. Opening a comment file will now refuse any file that has a trigger on FieldInfo. With the trigger setup the test no longer reaches the sync failure it exists to check. The file still has to reject t2's c3 column with the message "refused by the file", so the test keeps checking that the table in progress is rolled back.

Today errorRollsBackTheTableInProgress builds the sync_error schema, makes a comment file, and adds a BEFORE INSERT trigger on FieldInfo. The trigger raises ABORT with "refused by the file" when TableName is 't2' and FieldName is 'c3'. The test then expects the sync to come out Failed, with that text in the detail. Opening a file is becoming stricter: the store's new craftedDefinitions test expects a FieldInfo trigger to be refused at open. A CHECK built only from plain functions is still expected to open. So the trigger has to go. The CHECK needs to hit the same row and carry the same message.

I drop FieldInfo and recreate it from kFieldInfoCreateSql with the trailing " );" chopped off. To that I append a named CONSTRAINT [refused by the file] CHECK (NOT (TableName='t2' AND FieldName='c3')). SQLite's CHECK failure message should then include the constraint name, so the detail assertion stays as it is. Only plain comparisons are used, so the open checks should let the file through. The refusal still comes after t2's row and its first columns are written. The rollback asserts that follow need no change. The CLI test's SlowColumnWrites used a trigger too and has already been given the same CHECK-based treatment.